Code ported from the older robot-service interface still calls board and tool I/O, firmware, version, safety-configuration, joint-data, speed-regulation and parameter-record functions that this interface lacks. In the header, the "Board and tool I/O" and "Firmware, version, safety and parameters" sections are empty headings. Those callers cannot compile or run against this library. The wanted outcome is that the older calls, such as robotServiceGetBoardIOStatus, robotServiceSetToolDOStatus, robotServiceGetServerVersionInfo and robotServiceSetRobotSafetyConfig, are available with their old names and arguments. Each call's blocking behaviour, return codes and limits must be documented so that porting does not depend on guesswork.

Today ServiceInterface has a "Board and tool I/O" heading and a "Firmware, version, safety and parameters" heading. Nothing is declared under either one, so the next thing after them is the user-frames section. Any program written against the older interface stops at these calls. I need to declare them with the signatures those callers already use: RobotIoType kinds, RobotIoDesc lists, ToolPowerType, ToolIOType, ToolDigitalIOAddr, IO_STATUS and the parameter structs.

The older interface addresses I/O by kind and by name or index. The controller works by address. So I make each call a thin translation over the existing requests. A call sends on the caller's thread and keeps nothing cached. I could add a cache or a new typed I/O model, but both would change the semantics ported code expects. A cache would also raise questions about staleness that the old calls never had. Because nothing is cached, the entries of a list may come from different moments, and I say so. Lists are appended to, not cleared, which matches how callers already use them.

The name scheme needs a precise description in the section comment. It covers the "SI"/"CI"/"LI"/"F" prefixes for kind 0, "SO"/"CO"/"LO" for kind 1, "U_DI_"/"U_DO_", "VI", "CO"/"VO" ("VO"0 is address 2), and the tool names. The two-digit numbers have a leading zero below 10 and skip 08 and 09, so "SI10" is address 8. A name is checked only by its length and first character, and its digits are read like atoi. Kinds 2 and 3 are not served and give 10002, as do the tool kinds on the board calls. When the board-config list meets an unserved kind, it still lists the other kinds. For reads by address, the comment covers two ranges for kinds 0 and 1: configurable I/O below its count, then static-link I/O from 16. A negative address, or one in the gap between the count and 16, gives 10002. The comment also records the return for an address beyond both ranges, and that an empty kind 0/1 name throws std::out_of_range, so callers can guard against both.

The firmware, version and safety calls map onto what the controller offers. The firmware update sends an empty image and does not use its arguments, and I state that plainly. robotServiceGetServerVersionInfo formats the version code as decimal text. getVersion returns "0.23.0" without sending anything. The safety setter sends the power, momentum, tool speed, tool force and joint speed limits, with every other limit as 0 and a Warning record on each call. It rejects a mode byte outside 0–2 with 10002 before sending anything. robotServiceGetJointCommonData takes ten requests per joint and truncates values to integers, clamped, with NaN as 0. Its return codes are 30000 when all records are filled, -1 for a null array, and 10010 when an answer does not cover a joint. Regulate-speed enabling reads the reference speed, the double at byte 16 of the stored record, and returns 10002 if it is not positive or the joint speed exceeds it.

Several parameter records are only stored in the object and never sent, so they need member storage in the implementation. Before any set, a get returns all zero bytes, and access is not locked. The base-parameters setter returns 30000. The implementation file has to define all of these, and the helpers that map names to addresses probably belong there as well.

Tests should pin down the name-to-address mapping, including "SI10" → 8, the 08/09 skip and "VO0" → 2. They should also check 10002 for kinds 2 and 3, appending to lists, the negative and gap addresses, zero-filled records before any set, getVersion's string, rejection of a bad safety mode byte with nothing sent, and the -1, 10010 and 30000 results of the joint-data call.